The source files do not pass the project's formatting check, and clang-tidy reports warnings in them. The phase-shift parser wraps its error-message calls and one long function signature in a way clang-format would lay out differently. The declaration of that function in the header, the test helpers and several test assertions have the same problem. clang-tidy also flags a va_list in the message helper as uninitialized, which is a false positive from the clang 14 analyzer. The code should come out clean under both tools with no change in behaviour.

The format helper in this file calls va_start before std::vsnprintf, and va_end after it, so the va_list is initialized on every path. The clang 14 static analyzer still reports clang-analyzer-valist.Uninitialized at the vsnprintf call. Restructuring correct code to quiet a false positive would be churn. I'll put a NOLINT scoped to that one check on the call line, with a short comment above it saying the analyzer misses va_start on this path, so nobody later thinks the warning is real. A blanket NOLINT or turning the check off project-wide would hide real problems elsewhere.

The rest is layout only. parseWaveTable builds its error strings by calling format with a format string split across two literals, followed by the arguments. clang-format wants the arguments of those calls on their own continuation line after the string pieces. Where the string fits on one line, the arguments should fill the remaining columns instead of breaking early. readWaveTable's signature fits on a single line at the configured width, both here and in its declaration in the header, so it should be joined in both places. I have to be careful that only whitespace and line breaks move. The message text stays byte-identical, because the tests compare stderr against exact strings such as "laboratory momentum 190 MeV/c is below that of the previous row, 193.8 MeV/c".

Other files need the same treatment so the whole tree passes the check. That means the trailing-comment alignment in the header constants and the PartialWave struct, the spit helper and the command string in the run fixture, and the wrapped EXPECT_NEAR and array initializers in the CCHCalc tests. In the lifecycle test, `CCHCalc moved(std::move(copies.back()))` triggers performance-move-const-arg. The test deliberately checks that a move counts as a copy for that class, so I'll suppress that check in place with a comment explaining why, rather than drop the std::move.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, especially the bad-input cases, which pin down the exact error lines. Running clang-format in check mode and clang-tidy over the touched files should then report nothing.